Each worksheet window keeps its topic identity to itself. The class name, window caption, code number (2 for the number exercises), key-page builder and the way to open a fresh window are all set inside that window's private settings function. Other code that lists or opens topics cannot reach these facts without building the window. I want one shared description per topic, reachable from outside, that the window also uses, so the values cannot drift apart.</want>

Right now `settings()` for `TFormSorulikSayilar` sets `className`, `caption`, `keyPage`, `codeNumber = 2` and a `freshWindow` lambda on a `WorksheetSettings` inside an anonymous namespace. Nothing outside this file can learn the caption or the code number, or get a factory, without building a whole window. Every other worksheet file (kesir, kesiralistirma, ondalik, olculer, ritmik, romen, saat) has the same pattern, so I am changing all of them the same way. I could expose the finished settings object instead, but that would drag layout and controls along with it. A small per-topic record kept as a function-local static in the `sayilar` namespace is lighter and is built once. It holds the topic code, caption, key-page builder and factory. `settings()` then pulls those fields in through a shared helper in place of setting them one by one.

The code number probably comes from `sayilar::topicCode()` now, and the class name is probably filled in by the helper. Both still need a check.

There are some edge cases. `topicName` stays separate from the caption and can differ from it; saat and ritmik already do. For kesir the key page builder is null because it uses `keyOf`, so the record must allow nullptr.

A test should check that a built window still carries caption "Sayı Alıştırmaları", code 2 and the same key builder. It should also check that the factory returns a new `TFormSorulikSayilar`.